Undo and redo in the recorder lose or break things around parts that are made, deleted or replaced. A deleted part that comes back on undo does not stand on its parent's pages as before, and its connectors are no longer linked. When a part is made and then edited in the same step, or edited after it was deleted, the step records entries for a part that is gone by the time undo reaches them. A box change from the size dialog cannot be undone at all. Separately, recorded drawing plays onto whichever board is shown rather than onto the board the snapshot was taken of.

Today `ApplyStep` sends every drawing diff to `ApplyDrawingDiff(Snapshot.Page, diff)`, and that function takes the layer from `JournalHost().PageLayer(page, layer)`. That is the shown board's page. If a different board is shown when the recording plays, the pixels land on the wrong board, and the snapshot marks that the stop uses to put pixels back belong to a page that was never drawn on. I want the snapshot to remember its board as a `TObjRef` and expose it through `SnapshotBoard()`: the board it was taken of, or the part's own board when the snapshot was read with the part. Playback then draws onto that board. `ApplyDrawingDiff` stays the entry point for received diffs on the shown board, so I make it a thin call to a new `DrawDiffOn(board, page, diff)` with a null board. That function builds its target from the board, the page and the diff's own size. A page with no drawing that its board keeps in a stream has no block, so the comments must say so.

On the undo side, `UndoPartReplace` stores a snapshot of the old part, or nothing when the part was just made, and nothing else. Making the part again from that copy restores the part itself but not its states on the parent's pages, and not its connectors' links. So whenever a part is deleted or made, I also record `UndoParentChild` and, if the part has connectors, `UndoConnectors`, both gathered in `KeepPlaceAndLinks`. The page-state entry has to describe the shown page as the copy holds it, not as it stands live after the change. For that, `UndoParentChild` and `BuildParentChild` take a `shownLive` flag. It defaults to false so existing callers keep their behaviour.

The second problem is entries that name a part which will not exist when they are walked. There are two cases. First, when a part is reported as made, anything the open step already recorded of it or its children is redundant, because undoing the making removes the part whole. `DropEntriesOfMadePart` finds these entries by folder path through `UndoEntryFolder` and removes them. Removing entries has to leave the side tables consistent, so I split the compaction out of `RemoveEntries` into `CompactSideTables` and reuse it rather than duplicating the renumbering. Second, once a part is reported deleted or replaced, nothing more of it should be captured. I keep `UndoGoneParts` as weak refs, and `IsGoneInStep` checks the part and its ancestors. `InsertPartUndo`, `InsertBulkEntry`, `UndoRename` and `UndoPartReplace` bail out when it is true.

There are edge cases to get right. A copy taken before an edit, or a part reported as replaced by itself, must not be marked gone. So I only note the old part when it differs from the new one and shares its root. A part that is made clears any earlier gone mark. Where `UndoGoneParts` gets emptied when a step opens still needs a look.

For the box, I want an `UndoPartBox` that stores the old box as text under the resize code. It should ignore unparsable text and a box that has not changed. `SwapUndoBox` applies the stored box and writes the present one back into the entry, either into the string slot or as a new text value. `ApplyPartBox` may replace the part, so I hold a `TObjRef` and fail if it dies. The size dialog and shape drawing will need to call `UndoPartBox`.

Tests should cover these cases. Delete a connected part that has per-page states, then undo and redo: its links, stacking and page states return. Make a part and edit it within one step, then undo: no entries fail. Rename a part after deleting it in the same step: no entry is recorded. Resize through the dialog, then undo and redo. Play a recording while another board is shown: the drawing lands on the snapshot's board, and stop restores it.